Every connection the program makes, to a server or to the service manager, sends a fixed SYSDBA account with a password written into the program. Installations whose server uses a different account cannot connect. A wrong account only produces the engine's English text. When the network drops or the server stops, the connection stays dead, and users get English messages that say nothing about their unsaved work.

The server account should come from the installation's configuration. Refusals and missing accounts should be explained in Spanish, with where to set the account. A lost connection should be reported plainly and recovered automatically once the server answers again.

Today ConnectionSettings carries user "SYSDBA" and a password as default member values, and the service manager reads them straight from a default-constructed settings object. Nothing lets an installation supply its own account. I'll empty those defaults and give ConnectionSettings a process-wide account through static serverAccount() and setServerAccount(). Until something sets it, the account falls back to VANTREL_FB_USUARIO and VANTREL_FB_CLAVE. Callers then ask userFor, passwordFor and userNameFor with the database string. Keeping the lookup per database matters because only "host:/path" names go to a server. The embedded engine checks no password and always acts as SYSDBA, the owner of the databases we create, so local paths must keep working with no account configured. For a server with nothing configured, userFor throws fb::Error naming whereToConfigure. The service manager then sends the password only when it isn't empty.

An explicit user and password in the settings still win. That keeps tests and special tools able to override the account without touching global state.

For broken connections I'll add a m_lost flag on Connection, set through markLost(). Every failed command goes through Transaction::fail or through the rollback in the destructor, so those two spots are where a dead attachment shows up. They decide using detail::connectionLost over the status codes. I'm against retrying inside each call: the work in flight is gone anyway, and silently retrying would hide that from the user. Instead, Transaction::start calls reattach() when the connection is lost. While the server is still down, each attempt throws the same Spanish connectionLostText and leaves the connection unchanged. One edge case: rollBackQuietly must zero the handle even on failure, because a dead attachment keeps the handle. Another: an abandoned transaction must not mark a connection that is no longer its own.

open() also needs to turn isc_login (335544472) and unreachable servers into Spanish messages that say what to check. Tests should pin down several things: the environment fallback and how it is overridden by setServerAccount; the error for a server with no account; local paths working with an empty account; the Spanish lost-connection text replacing the engine's; and a lost connection reattaching on the next transaction without altering state while the server is unreachable.